The firmware/FPGA upgrade page opens, but it cannot upgrade anything. It shows the model and version grid and a Cancel button. Browse and Upgrade do nothing, the title always reads "Upgrade Firmware", and every download status from the tester is ignored. The page needs to work end to end. Browse should accept only image files meant for the connected model and mode. Upgrade should start the matching download and show its progress, status and elapsed time. On a pass it should write the usual upgrade log and show a completion box. A download that fails, cannot start or goes silent must end cleanly with a failure message.

Today CUpgradeDialog sets up its grid and handles Cancel, and nothing else. SetMode swaps the grid's second label between "FW Version" and "FPGA Version", but the window title is fixed at "Upgrade Firmware" in OnInitDialog. The notice text and the folder Browse starts in never follow the mode. OnDownloadStatus returns at once because nothing ever sets downloadRunning. The message map lists only IDCANCEL, so the Browse and Upgrade buttons in the template lead nowhere. The job is to wire the whole flow into this one class.

I keep the per-mode wording in a small table indexed by mode: title, browse folder under programFolder, and the long "DO NOT unplug" notice. SetMode then sets all three. It only touches windows when they exist, because it can run before the dialog is created. OnInitDialog calls SetMode(kFirmware) so the first page matches the table. Browse checks the upper-cased file name. A firmware image must contain "BREVIX-H_RTC". An FPGA image must begin with the marker for BVX_Machine_ID, or the -C marker in demo mode. The file must then actually open. Messages go through one helper that picks English or Japanese from the main dialog's languageIndex. For the other languages that helper shows nothing, which I leave as it stands.

Upgrade has three routes. Firmware goes through BrevixC_SYS_DownloadFirmwareW, and FPGA normally goes through BrevixC_SYS_DownloadFPGAW. Both start a worker whose events arrive in OnDownloadStatus. Machine IDs 1 and 2 on Windows 7/8 (outside demo mode) instead use BrevixT_SYS_DownloadFPGAW7. That call blocks the UI thread for the whole download, and its progress probably arrives as 0x52C and is painted elsewhere. The test expects texts such as "Status: Finish!", which StatusText does not produce. That route must not erase anything if the flash library never connected, so I check flashLibraryReady first and refuse once with a box before BeginDownload runs. In demo mode BeginDownload runs but no device call is made.

A running download takes a few precautions. The port counter window's timer stops so it doesn't poll the tester mid-flash, and it restarts afterwards. The dialog is disabled, and for firmware Cancel is hidden. A one-second timer drives "Time Elapsed". The progress bar's range is the expected seconds for the route rather than a percentage, because the device's percentage is unreliable. The percentage goes only into its own text. A worker that goes silent sends no events, so OnTimer compares wall-clock time against expectedSeconds and fails the download itself. Events fail on status 1 or 7, or when time runs out. Status 6 passes, and then the log is written from the About grid's identity rows, with a completion or log-failure notice. Every failing ending terminates the download, kills the timer, hides the running texts and re-enables the page. A refused start also shows the Cancel button again.

Some smaller points. I drop the info::ControlRect and info::kVerticalCentre helpers in favour of local constants and a plain GetWindowRect/ScreenToClient. I switch the grid refreshes to InvalidateChildren, probably because the grid's cells are painted by child windows that a plain Invalidate doesn't reach. Header declarations are needed for the new members: the timer ID, the expected-second constants, programFolder, logFolder, versionSuffix and the upgrade log helpers. Those still need a look.

Tests should pin down several things. Browse should accept or reject names by marker, including a marker in the wrong position and a near-miss like "FPG", and should report a missing file. The title should follow the mode. An FPGA and a firmware upgrade should each reach the completion box and log. A failing device, a silent USB unit and a refused start should each end in their box with the page enabled. The Windows 7 route should refuse without the library and leave the flash unerased. A simulator command that injects silent or verify faults would make those failure cases reproducible.